The program has no QString-returning way to get the name of a route planner point (start, via or destination). Other library objects, such as backup entries, already have one. Callers need it to show planner points and should get an empty string when there is no point.

This header declares small wrappers that turn library wide-string results into QString, one call each. An example is NavBackupItemGetName, which wraps INavBackupEntry::GetName through StrWToWide. Nothing like it exists yet for IWptPlanPoint, and the planner is now reachable from the program because a companion wrapper header is getting a CreateWptPlanner that wraps the library's planner constructor. So the planner's start, via and destination points need the same convenience. I'll add PlannerPointGetName here and include KvPlanner.h so IWptPlanPoint is declared.

One difference from the backup wrapper: a planner may not have a start or destination set yet. Callers will probably pass nullptr for those slots, so I'll return an empty QString for nullptr instead of dereferencing. The definition belongs in the matching source file and uses StrWToWide like its neighbour. A test should check both cases: a real point's name comes back unchanged, and nullptr gives an empty string.